Opening a document with many voice groups is slow and uses a lot of memory, even though most markers never show their warning or pitch label. Separately, select-all unselects a voice group marker whose tip rests on the rim of a node inside the rectangle. Clicking or testing collisions near the marker's outline should also match the outline as drawn, including when it is selected.

At the moment `init()` builds both child labels for every marker up front. Each gets its own font and device-coordinate cache, and the warning label also gets a drop-shadow effect. Then both are hidden. With many groups, those items and effects make up most of the cost of opening and holding the document. I'll create each label only when it is first shown, through private accessors. After that, `warningLabel()` and `pitchLabel()` can return null, and every caller needs checking for that. The annotation colour that `init()` now applies probably has to be applied when a label is made instead.

I'll drop the stored pen set through `setPen`/`updatePen`. A `pen()` that works out the outline from the instrument colour, selection (wider) and muting (dashed) keeps the drawing and the hit shape in step. `shape()` and `collidesWithPath` will use the marker plus its stroked outline, at the width for the current selection.

In `selectAll`, a marker whose tip is inside the area crosses a side only because of its body, so it must stay selected. This check happens with the edge check, while collecting items. Tests should cover lazy labels, the shape's width when selected, and select-all keeping a marker on a corner node.